When a record carries a date that Access dates cannot hold, appending it fails today. That value should instead be stored empty and reported after the update, as oversize row values and unrepresentable code-page text already are. Also, storing "empty" must not break a required text column.

The header comment names two kinds of value that are stored empty and reported after the update: values that push the row past the Jet limit (error 3047), and text the code page cannot hold. Each of these ends in a level-0 dao_exception that names the columns. An out-of-range date is not handled this way, so it probably aborts the record. I am adding it as a third case and rewriting the comment to match. I also say there what "empty" means. In append_record the fallback is currently always jet::value::null(). A required text column (not_null with VT_BSTR) would refuse null, and then the whole record would be lost. For those columns I store the empty text instead, and keep null for everything else.

The date range check itself, in the conversion code, still needs a look. Tests should cover several things. One is a date below the Access range and one above it, each giving a stored record with an empty field and an exception that names the column. Another is an oversize value in a required text column, which should store "" rather than fail.